When a run creates a folder in the contacts store, nothing records that the folder was made. So undoing the run cannot remove it, and the store does not return to its earlier state. A folder a run creates should be recorded like any other change the run makes, so that undo can remove it.

Today Folders::Add calls the free function contacts::makeDirectory and then adds the path to the store's unflushed SyncList itself. The change journal that undo relies on is probably reached through m_unflushed->journal(), and it never hears about the folder. An undo then leaves the directory behind, and a test comparing the whole store tree before and after would fail. I want a single Store::makeDirectory that every folder creation goes through. It tells the journal first, before anything touches the disk, so a killed run still leaves a trace. Then it makes the directory and adds the path to unflushed. Doing the journal call at each call site would spread the same check around the code.

The edge cases are these. There may be no journal, so the call must be guarded. The journal should only hear of a path that does not yet exist, checked with QFileInfo::exists, because undo must not delete a folder that was already there. The header comment says the function also makes any missing folders above the path and returns true when it had to create it, so its return value should be checked against that. Only the path itself is passed to the journal, so it still needs a look whether missing parent folders get recorded. When the free function fails, the new function returns false and does not add the path to unflushed. The undo test should make a fresh folder during a run, such as a category folder, and check that undoing the run puts the store back exactly as it was.